When ZELMAR_SOUND_FONT, or one of the built-in sound font locations, names something that exists but is not an ordinary file, such as a named pipe, it is still chosen. The synthesizer then waits forever reading it. Only real files should count as a usable sound font.

FindGeneralMidiSoundFont takes ZELMAR_SOUND_FONT when it is set, and otherwise walks kSoundFonts. In both cases it accepts any path for which std::filesystem::exists is true. A FIFO, a device node or a directory passes that check. The path then goes to the synthesizer, which blocks on a pipe with no writer, and music start-up hangs. Elsewhere in the program, file opens are being moved onto OpenPlainFile so they never wait on a pipe or device. Here I only hand a path to someone else's loader, so opening it myself doesn't fit. A stat-level is_regular_file check is enough, and it follows symlinks, so a link to a real font still works. I'm also leaving a short comment that explains why it must be a file.

The error_code overload stays, so a permission or lookup failure reads as "not a file" rather than throwing. The environment variable's lack of a fallback stays the same: if it names a pipe, the result is an empty string, not a fallback to the defaults. Tests should cover a regular file being accepted, a FIFO and a directory each being rejected through the variable, and a symlink to a file being accepted.